When a `once` signed save (for example saveFold) meets an expired access or user token, the refresh succeeds. The same signed body is then sent again, and the service refuses it as a replayed nonce, so the item is never made. After a credential refusal the call should succeed. It must still never risk a second copy of a body that may already have been carried out.

With `once`, postSigned signs the body a single time and sends that exact body on every attempt. When a 401 or 406 comes back, the credentials get refreshed, but the kept body still carries its old nonce. The service probably notes the nonce before it checks the credentials, so the retry comes back Replayed even though nothing was done. A credential refusal means nothing was carried out, so in that case it is fine to clear `once->body` and let the next try sign anew.

There are two edge cases where that is not fine. One is a body handed in from an earlier call: it has no record, so it must go as it is. The other is a body where some copy went unanswered, through an HttpClientError or another exception, because that copy may have succeeded. I track this with a flag: it starts true only when `once` is empty or absent, and either catch turns it off. The doc comment needs updating to describe this. Tests should cover three things: both token kinds giving two saves with different nonces and a final 200, a kept body that is resent unchanged, and a stalled copy that prevents re-signing.